When the instrument link dies while open (cable pulled, power off, pseudo-terminal hung up), the operator gets a raw system error box. If an operation was running, they can get it from that operation's caller, and a plain error may also surface unhandled. Nothing tells the application the link is gone, so it cannot show a proper message. We want the loss announced exactly once, after any running handler has finished. We also want a clear operator message, with no duplicate box.

Today, when TComPort hits an error on an open port, CloseWithError closes it and throws a plain EComError with the system text. The simulated link's DropLink goes further and calls ReportUnhandledError directly. So a loss shows up either as an ordinary error thrown at whoever ran the read or write, or as an unhandled report. The application has no hook to react to it, and if it catches and rethrows the error the operator sees the raw text, possibly twice.

I'll give TSerialLink an OnLinkLost event next to OnCTSChange and friends, with a protected RaiseLinkLost that implementations call after closing themselves. It must never fire from inside the operation that found the loss, because that operation's caller is still on the stack, possibly inside OnRxFlag. So I route it through the existing pending-event machinery. I factor the queued invocation into QueueDelivery and let DeliverPending treat the loss like the other pending flags. If no handler is set, the system text still goes to ReportUnhandledError, so nothing is silently swallowed. The operation that found the loss still has to fail, so it throws ELinkLost. That type is also a TReportedElsewhere, so the guard shows no second box. A Lost() query stays true until the port is opened or closed again; DropPendingEvents clears it. I also add LinkLostText for the operator wording.

TComPort tells a lost link from a failed open step by whether the read notifier exists. Tests should check that Lost() is set after hang-up and cleared on reopen. They should check that the event is not raised synchronously and arrives exactly once, and that rethrowing ELinkLost through RunGuarded reports nothing. A loss raised inside OnRxFlag must come after that handler returns, and without a handler the text must be reported, again not synchronously.